Looking up a texture by index can read or write outside the texture-name table. That happens when a relative index plus the current base is negative, when an index is past the end, or for the higher-numbered scenes' material slots. Out-of-range lookups should safely mean "no texture", and every scene's slots must fit in the table.

Right now `Renderer::textureEntry` hands back `textureNames[textureIndex]` for indices at or above `ABSOLUTE_TEXTURE_INDEX`. Otherwise it returns `textureNames[textureBase + textureIndex]`. Neither path checks bounds, so a negative result or anything at or past `TEXTURE_TABLE_SIZE` touches memory outside the table. The 32-bit sum can also overflow for a large `textureBase`. The table size itself is wrong too. Scene s keeps its material textures from `(s + 1000) * 100`, and with up to 10000 scenes that runs far past 400000. So I tie the size to a shared scene count and make `MAX_MODELS` use that count as well, so the two stay in step.

Callers take a `GLuint&`, so I can't return an error. I compute the entry in `int64_t` and range-check it. If it is out of range, I return a scratch member that I zero on every out-of-range call. A read then sees 0, which names no texture, and a stale write from a previous call never leaks through. Tests should cover these cases:
- a negative result and one at exactly `TEXTURE_TABLE_SIZE` both give 0;
- a large base plus index that would overflow 32 bits gives 0;
- the last scene's top slot is a real table entry.